The --authorize and --check commands always act on one implicit set of credentials, so someone with several Pellix accounts (say, personal and work) cannot authorize or check them separately. They should be able to name an account on the command line with --account and have the command apply to that account only. A missing, malformed, repeated or out-of-place account name should be rejected as a bad option, as other invalid arguments are.

Right now main parses the arguments into a CommandLine and, for Authorize or Check, passes only commandLine.mode to RunCommand. RunCommand builds a CommandContext with the settings path, default API, say and ask callbacks, then calls RunAuthorize or RunCheck depending on the mode. Once the parser fills in an account name, nothing here forwards it, so the commands would never see it. I'll have RunCommand take the whole CommandLine by const reference rather than add a separate account parameter. The mode and account then travel together, and any later option doesn't need another signature change. RunCommand sets context.account from commandLine.account and checks commandLine.mode for the branch.

Validation belongs in the parser, not here, and the command-line tests pin it down. Accepted cases are --account in either position relative to the command, with names like "a.b_c-9". Rejected cases, each as BadOption with the offending argument recorded, are a missing name, a blank inside the name, an empty name, a 33-character name, a repeated flag, --account without a command, and --account with --help. CommandContext needs an account field, and RunAuthorize and RunCheck probably need to honor it, so I still need to check how they use it. An empty account presumably means the default account.